Programs built on our GNU-style command-line helper can only take options. Any positional argument is rejected as "unexpected argument", and the usage line offers only "[OPTION]...". A program such as one that runs commands ("COMMAND [ARGUMENT]...") cannot accept operands or document them in its help. That should be possible, while programs without operands keep rejecting stray arguments.

Right now GnuCommandLine::parse fails as soon as the parser returns any positional argument, and helpText always writes "Usage: NAME [OPTION]..." followed by a newline. I'm adding an operands string to ProgramInfo. It is a description such as "COMMAND [ARGUMENT]...", and it defaults to empty so existing initialisers still compile and behave as before. The positional-argument check applies only when that string is empty. When it isn't, the help usage line appends a space and the string before the newline. I could have added a separate boolean for "accepts operands", but the usage text already carries that information, so one field is enough. I don't validate operand counts or shapes here. Each program checks the list it gets back through operands().

The test should check the exact usage line and that the summary still follows it. It should also pin down how operands mix with options: "send --flag GETVR -- --raw" should produce send, GETVR and --raw as operands and still set the flag. That relies on QCommandLineParser's handling of "--" and of interleaved positionals, which I'm probably right about but the test will confirm. The existing rejection tests cover the empty-operands case.